The test recorder tracks closed links as a plain set of descriptor ids. Descriptors get reused immediately, so once an id has been closed it stays "closed" even after a new link takes it. Then checks like "the second open closed the first link" can pass or fail for the wrong reason. The recorder's teardown can also close a descriptor that now belongs to the engine. Close tracking has to stay correct when ids are reused.

Right now `closed_` is a `std::set<int32_t>`. `wait_closed` and `is_closed` only ask whether the id was ever closed. `close` drops the id from `accepted_`, but a FENNICK_CLOSED or FENNICK_DROPPED event only inserts into the set. The destructor then uninits every id still in `accepted_`, and some of those ids may already have been reused. When the engine closes the first link and at once reopens, the second link can get the same id. The test's `EXPECT_NE(first, second)` is then wrong, and `is_closed(second)` reports true. I'll count opens and closes per id in two maps. An id counts as closed when its closes are at least its opens. I'll also add a `wait_closes(link, count)` call so a test can wait for a specific number of closures of one id.

Dials also have to bump the open count. A close event from the engine should drop the id from `dialed_`. The destructor should uninit only accepted ids whose opens still exceed their closes. `listen` should keep the first listener and not start a second one. In the test, I'll check that `links_made()` equals 2 and that one close of `first` happened, not that the ids differ. `open_direct` should probably also wait for the connected report, so the second open doesn't race the first link's connect phase.